The generated ARM conversion loops can interpolate only when the source is YUV. When a scaled RGB-to-RGB conversion asks for interpolation across or down, loop generation gives up and the conversion falls back to a slower path. We want generated code for interpolated scaling from 16-bit and 32-bit RGB sources into RGB targets. It should blend each colour component from the four surrounding source pixels using the existing column and row fractions, then repack the result into the target's pixel layout. This matters because filtered RGB scaling is common and should run at generated-code speed.

Today DescribeLoop sets p.interpolate when the conversion is scaled and the plan interpolates across or down. It then returns false right away for any class other than kYuvToRgb, with a comment saying RGB sources are not generated yet. EmitPixel has a YUV-target branch, a table-RGB branch for YUV sources, and a plain branch that calls EmitRgbLoad. Nothing in the RGB path reads neighbouring pixels or uses the fractions, so interpolated RGB work never reaches the emitter.

My plan is to let kRgbToRgb through when the source is 16 or 32 bits per pixel. Any other RGB depth, and any class that is neither YUV-to-RGB nor RGB-to-RGB, still returns false. Those depths are easy because each pixel is one halfword or one word load, indexed with a shift of 1 or 2. Packed 24-bit or palettised sources would need a different fetch, so I leave them out. In EmitPixel, a new interpolate branch sits after the YUV-target check and before the plain RGB load. It produces the pixel in r11 and shares EmitStoreAndAdvance with the other branches.

The blend works on one component at a time, not on the whole packed pixel. With packed math, a neighbour's difference times the fraction would carry across field boundaries. For each of the three components I load the two columns r6 and r5 from row r0, pull the component out with its top bit on bit 7, and compute top = a + ((b − a)·frac) >> 16. r11 holds the column fraction. The next row sits at r0 plus the value at kNextRowOffset and is done the same way into bottom. Then I blend top and bottom with the row fraction stored at kRowFraction. The shift is arithmetic because the difference can be negative. The result goes into a new frame slot, kComponent + 4c, so kFrameBytes grows from 124 to 136 to hold three words. I store the components because r11 holds the fraction until all three are done, and r7 through r10 are all in use. Once the blends finish, I reload each component, scale it from 8 bits to the target field width with a right or left shift, and OR it in at the target shift. The first component uses MOV, which writes over the fraction in r11.

The extraction helper masks the field with EmitMask, using lr as scratch, and moves the top bit of the field to bit 7. For fields wider than 8 bits the right shift already leaves only 8 bits, yet I still AND with 0xFF. Fields narrower than 8 end with their top bit on bit 7, which leaves the low bits zero. That gives some bias but keeps the scale consistent for both the blend and the repack. When the row fraction is zero, the bottom row still gets loaded. So I should check that the next-row offset points inside the buffer on the last row. It probably gets clamped where kNextRowOffset is set up, but that still needs a look.

Other code needs a look as well. The prologue has to reserve the larger frame, and nothing else may already use offsets 124 to 135. The emitter must accept kLr as a scratch register for EmitMask inside this loop. Growing kFrameBytes shifts everything above the frame, so any code that reads saved registers or arguments relative to sp needs checking.

Tests should cover 565 and 8888 sources scaled up with interpolation across only, down only, and both. They should compare the output with a reference bilinear filter, allowing a tolerance for truncation. They should also check fraction zero, where output must equal the source pixel exactly, and negative gradients, which exercise the arithmetic shift. A 24-bit source with interpolation should still fall back and not generate code.